When a store is watched for other connections' commits, it is only polled on a fixed timer. So another process's save shows up only after the next tick, and an idle process keeps waking up just to find nothing changed. Commits to the store's file should be taken in as soon as they happen. Periodic checking should remain only as a rare backstop.

Right now watchStore sets m_watchTimer to a repeating Timer on the run loop. Every interval it calls mergeChangesFromStore through a weak reference and logs any failure. Latency is therefore tied to the interval, and a short interval keeps the process busy. Instead, I'll watch the store's directory for changes to the file and its "-wal" companion, because in WAL mode commits probably land in "-wal". Any event runs the same merge closure on the loop. The timer stays as a backstop for file systems without inotify or for missed events. When the monitor is set up, the interval is raised to at least a new kWatchBackstopInterval of 60 seconds. When it can't be set up, I log the error and keep the caller's interval. Merging stays cheap when nothing happened, so spurious events cost little.

The header needs a forward-declared FileChangeMonitor held in a unique_ptr member. watchStore resets it, so a repeated call replaces the earlier watch. The destructor must also release it next to invalidating the timer. A test should use the manual clock that never advances: a commit from a second connection must still reach a fetched results controller. Test helpers that advanced the clock by the store check interval should call mergeChangesFromStore directly instead.